Several test and benchmark files each declare their own fake clock and fake chime. The benchmark has a private StepClock that counts whole seconds. The engine table test has its own StepClock and SilentChime. The tick test has a CountingChime. The in-process scheduler harness header defines a FakeClock and a CountingChime that no other file can reuse without pulling in that whole harness. These copies drift apart in units and behaviour, and every new test invites another one. What I want is one shared fake clock and one shared counting chime in the test support code, used by all of these files.

Right now the wired benchmark defines StepClock, which holds `seconds` and returns `seconds * 1000` from NowMilliseconds. It is set to `kNow - 1` and bumped by one on each benchmark iteration. The engine table test carries an identical StepClock plus a SilentChime. The harness header defines a FakeClock that holds milliseconds in `now` and has an `awake` override, and next to it a CountingChime. So there are two units and three places to keep in step with the IClock and IChime interfaces. The harness version is the richer one: it also answers AwakeMilliseconds, following `now` unless `awake` is set. It is the one to keep.

I will move FakeClock and CountingChime out of the harness into their own headers under tests/support. The harness then includes them, so its own users in kora::test still see the same names. The benchmark and the table test drop StepClock. They use test::FakeClock and write milliseconds: `(kNow - 1) * 1000` at setup, `+= 1000` per tick in both benchmark loops, and `(t0 + at) * 1000` in the table rows. The table test and the tick test switch to test::CountingChime. For the table test that swaps a silent chime for a counting one, which is harmless.

The benchmark keeps its own SilentChime from the bench null services rather than using the counting one, so per-tick work and allocation counts stay unaffected by the chime. There is one behaviour change to watch. StepClock never overrode AwakeMilliseconds, while FakeClock does. Whatever the IClock default returns, the engine may now see an awake clock that follows `now`. Probably that is closer to real behaviour, but I should check that the table rows still pass. I should also check that the benchmark's "nothing due" revision check still holds. No new test is needed. The existing table rows and harness tests pin the behaviour, and every file that used the old local classes must still compile.